The simulator can already split replies into pieces, but it cannot yet send stray bytes after a good reply, or noise in place of a reply. Those are the line faults the program's receive path has to recover from without wrongly declaring a communication failure. I want `--extra` and `--garbage` options that do this at the rates I ask for. Each faulted block should be recorded in the block log and on stderr. Rates that together cannot be honoured, such as 0.6 and 0.6, should be refused with exit code 2, so that a fault run is always reproducible and explains itself.

The simulator already takes fault options and has a block log, and the existing test checks that splits show up on stderr as "pieces". What it cannot yet do is put 1 to 16 stray bytes after an intact 2532-byte block, or answer with random bytes instead. The program now resyncs its reply assembler and scales its re-request wait with the baud rate. I need a line that produces exactly those faults so the recovery can be tried against them. The benchmark should also be able to treat a clean run as one with no "Communication failure" status.

The test should drive one measurement request at a time and wait until the block log gains a line. That line gives the sequence number, the CRC of the block's first 2530 bytes, and an outcome word. With `--extra 0.5 --garbage 0.5` the two rates add up to one, so every request should come back as either "extra" or "garbage" and nothing else. I read with a 6001-byte limit and a 100 ms window. Asking for more than the largest allowed garbage means an overlong burst would be noticed rather than cut short. For "extra", the size should lie between 2533 and 2548, the first 2532 bytes should pass the CRC check, and the CRC of the first 2530 bytes should match the logged value.

For "garbage", the size should lie between 1 and 6000. I also have to rule out the unlikely case where the noise happens to be a valid 2532-byte block, since the program would then accept it as real. Over 30 requests at even odds, the chance of seeing only one kind of outcome is negligible, so I require both. I also require both stderr phrases: "random bytes after the reply" and "random bytes instead of the reply".

Finally, a second simulator started with `--extra 0.6 --garbage 0.6` must exit with status 2 within 3 s. That pins the rule that fault rates which cannot all be honoured are refused, not quietly scaled down. The option parsing and the write path in the simulator still need those two modes and that check added to match.